On Linux, Drapello's settings file is a plain INI file that people edit by hand and that other programs may share. A start should respect that file. It should add or update only the lines Drapello owns and leave everything else byte for byte: comments, other programs' sections (including backslashes and commas), CR LF line ends, spacing around "=", and values containing ';'. When nothing needs to change, a start should not write the file at all. Today the file is probably reformatted or rewritten whenever the program stores a setting.

The current check on the Linux settings backend is a unit test, settingsStore. It drives IniSettingsStore directly through getSetting, saveSetting and fileFor. It only proves round trips: values read back, an empty value survives, a comma inside "base" survives, and a hand-added section with a bare comma reads as typed. It never looks at the bytes on disk, so a store that rewrites the whole file in its own format still passes. That is the part users care about. I am dropping that unit test and its include, since the backend is probably being reworked. The promise belongs in a user scenario instead.

The new scenario, handEditedSettingsSurviveStarts, writes an edited file and runs the real program twice under X11. Each run waits for the "path" setting, closes the window and waits for exit within ExitBoundMs. The file mixes the awkward cases: a leading comment, a [Tool] section with backslashes and a comma list, CR LF everywhere, a blank line, "algedaan = 1" with spaces, a "base" value containing ';', and a trailing "; end" comment inside [Drapello]. The expected bytes are the original with exactly one line added: "path=" plus the program folder and CR LF, placed right after the "base" line and before the trailing comment.

Comparing bytes after both starts proves nothing else is touched. It cannot tell "wrote identical bytes" from "wrote nothing", so I also stat the file and require the second start to leave the inode unchanged. That catches a needless replace-by-rename. The first start may still replace the file, so I record its inode only as the baseline. This needs sys/stat.h and QFile::encodeName for the path.